The FFT spectrum tests each hard-code the published reference values themselves. Examples are the low entries for a constant left input and the peak pair for a full-scale cosine at bin 64. Other test suites that produce spectra, such as stream-level ones, cannot reuse these expectations. Put the checks in one shared place so every suite asserts the same published numbers with the same tolerance handling.

Today two FFTAnalyseSpectrum tests spell out their expectations inline. The constant-left-input test checks values[0], values[1] and values[2] against 0.0682, 0.0088 and 0.0144 within 5e-5. The bin-64 cosine test checks values[127] near 25.0 and values[128] near 25.3 within 0.05, then loops over every other entry and asserts it is below values[127]. These numbers describe the behaviour of AnalyseSpectrum, not of this test file. Other tests that feed a known signal through the whole pipeline and read the spectrum back probably want the same checks. Copying the constants would let the copies drift apart.

I'll move both checks into a support header under tests/support, next to AllocationCounter, as helpers in the test namespace: ExpectConstantLeftEntries and ExpectQuarterRatePeak. Each takes the values vector and a tolerance. The tolerance stays a parameter so each caller keeps its own precision while the reference values live in one place. The helpers must use EXPECT, not ASSERT, so failures still accumulate. The per-entry message with the index m must be kept. The existing tests should keep passing unchanged once they call the helpers. The reset-to-1000 part of the first test stays inline.